Every guarded region pays for a one-time setup check on entry: installing the fault signal handlers goes through std::call_once each time, which touches thread-local state on every guard entry. Guard entry should stay cheap on the hot path. Handlers must still be installed exactly once, by whichever thread enters a guard first.

Today Enter calls std::call_once(g_installed, install_handlers) on every guard entry, before it records HoldCount, links the frame to t_top and makes it the new top. The handlers for SIGSEGV, SIGBUS, SIGFPE and SIGILL only need installing once. Even after that first install, call_once on this implementation sets thread variables on each call. Guards are entered often, so that cost on an already-initialized path is wasted.

I'll replace the once_flag with a function-local static const bool that is initialized by calling install_handlers(). The language guarantees thread-safe, exactly-once initialization of that static. After the first time, each entry costs only a guard-variable test. A cast to void keeps it from being flagged as unused. The global g_installed goes away, and I still need to check that nothing else refers to it. Behaviour should not change: the first guard from any thread installs the handlers, and concurrent first entries block until that is done. A test should pin down that handlers are installed exactly once, even with threads racing on their first guard. It should also check that a fault in a later guard is still caught.